The uniform block path in the cabinet convolver copies each block of history into a frame buffer and then transforms it in place. We want the forward real transform to read directly from the history instead, with no extra copy. Its output must be bit-identical to copy-then-transform, and the source must be left untouched.

Today UniformBlock copies the newest M samples into the second half of frames[1], calls Forward on the frame, and afterwards copies them into frames[0] as well. That is two memcpys per block plus the in-place transform. I plan to add a real transform that reads its n samples from a source array and writes the spectrum into a separate destination. Its first complex pass, complexPlusFrom, does the load, so the copy folds into work the transform already does. For small N (below 8) I simply copy and call rdft. The surrounding logic in LeaveUniform then has to restore the half-frame itself.

The risk is subtle: the new entry point must produce exactly what rdft(n, 1) gives, not something merely close, or the convolver output drifts. So the test should check exact equality against copy-then-rdft, under every ISA. It should cover lengths on both sides of the small-N fallback, and both where the passes go breadth first and where they go depth first, up to 65536. It should also assert the source array is unchanged.